The traffic tap sits on the old port interface, which mixes port numbers, input length and receive threshold into one object. To tell a discarded read from a received one, it holds every read-everything result back and decides later: a following write turns it into a discard, anything else into a receive. The log is therefore late, and it guesses. The tap should follow the port abstraction's split into an address-opened byte channel and separate line control. It should log reads and discards as they happen, from explicit calls, and still report every port failure and line drop to the listener.

Today PortTap wraps a Port and mirrors its whole surface: setPortNumber, setSettings, setOpen, DTR, RTS, setInputLength, read, write, the receive threshold and the receive handler. Because the old read takes no length and clearing input is just a read with input length 0, the tap cannot know at read time what the caller means. So when m_inputLength is 0 it parks the bytes in m_held with their timestamp. releaseHeld later reports them as Received on almost any next call, as Discarded when write comes next, and as Received again on destruction or when the listener changes. Getters pass keepHeld so they do not flush. This is fragile, and the time logged for a discard is the read time, not anything the caller declared.

The port abstraction is being split into ByteChannel, which handles open and close, read with a maximum, explicit discardInput, write, waitForInput, a wait-turn hook, input notifications, the event handler and closedByDrop, and LineControl, which handles settings, DTR and RTS and is reached through lineControl(). The address is now given when a PortOpener makes the channel, so there is no port number to set. QtPort and NetworkPort already implement both interfaces. The tap has to follow suit and become a ByteChannel over another ByteChannel.

With discards now an explicit call, the holding machinery goes away entirely: m_held, releaseHeld, m_inputLength, the keepHeld flag on pass, and the destructor that flushed the held read. read logs Received at once. discardInput logs Discarded with whatever it returns. write keeps its current order: it takes the time first, passes the call, then logs Sent, so a failed write is reported as a port failure and not as traffic. pass shrinks to a try that turns a PortError into portFailed with the operation name and rethrows.

For settings, DTR and RTS I route through a small line() helper that dereferences the inner channel's lineControl(). NetworkPort's comment says raw TCP keeps settings on its side, and QtPort returns itself, so a non-null control is expected here. I still need to check whether some other channel could return null, and what the tap's own lineControl() returns. setWaitTurn is forwarded without pass, because setting a hook cannot fail. The event handler wrapper keeps reporting LineDropped as "line dropped: " with the cause from closedByDrop, or LineDroppedText when there is none.

Since the tap no longer owns the choice of port, I want a way to put it into the opening path: a static tapping() that takes a PortOpener and a listener and returns an opener whose channels are tapped. Callers then keep a single opener and do not need to know about the tap. The tap's setListener is still needed for that. It no longer has anything held to release, so its definition probably becomes a trivial one in the header. That and the callers that built PortTap from a Port still need a look.

Tests should use the reworked SimulatedPort opener. They should check that a read is reported immediately as Received with its own timestamp, and that a discard is reported as Discarded even when no write follows. A write that fails should give portFailed with "write: " and no Sent row. A line drop between operations should report its cause. A tapped opener should record "port N" and produce channels that tell the given listener. It is also worth pinning down what happens to an empty read or discard, since the tap now calls tell without checking for empty bytes.